After a connection's TLS read-ahead is enlarged, OpenSSL still frees its record buffer every time the reads empty it. It then allocates the large buffer again, several times per MiB of an upload. Each large buffer is a mapping of its own, and this churn costs more than decrypting the upload. The large buffer should be allocated once and kept across reads for the length of an upload. The owner still needs a way to let it go once the peer has gone quiet.

Today `enlarge()` only calls `SSL_set_default_read_buffer_len` with `kLarge`. The stream relies on release-buffers mode, so OpenSSL frees its buffers whenever they are empty. That suits an idle connection, but during an upload the large buffer is freed and mapped again over and over. The fix is to clear `SSL_MODE_RELEASE_BUFFERS` once enlarged. There is a catch: if I clear it while a small buffer is still allocated, that small buffer is kept forever and the read-ahead never grows. So I first call `SSL_free_buffers`. It fails while the buffers hold data, so I keep a `growing_` flag and retry at the end of each `read_step`, on both the failure and the success paths, until the free succeeds and I can clear the mode.

Because the buffers are no longer let go on their own, I add `release()`. It returns whether `SSL_free_buffers` succeeded, and the next read or write allocates again. Wire exposes this as `release_buffers`, and the connection probably calls it after a quiet second. The header comments need updating to match. A test under the heap counter should read a 16 MiB upload after `enlarge` and pin that at most one block of `kLarge` or more is allocated. It should also check that `release` returns true and that writing and reading still work afterwards.